The fuzzer checks the scan-based selection and the banded LCS against the full-table oracle, but it never exercises the candidate index. The index now comes in two layouts, a packed one for A/C/G/T-only lists and a hashed one, and a bug in either could choose a different reference, skip the guard panic, or leave an accepted reference out of the candidates. The fuzzer should force the index in both layouts on each input and abort when any of these disagrees with the full-table answer. Inputs that would make index building slow should be skipped.

Right now each fuzz input runs `check_selection` once per supported ISA, then `check_banded`, then the filter checks. Nothing builds a `CandidateIndex`. Selection through the index, with `first_accepted` on a `ReferenceSet` that has an index prepared, therefore goes unchecked, in both layouts. I will add one more check, called after `check_banded` with the same `references`, `query` and `max_flex`. For each of `Layout::automatic` and `Layout::hashed` it prepares the index with `Choice::always` on one thread, so the index is built whatever the size heuristics would pick. If `set.index(max_flex)` comes back null, that is a disagreement in its own right.

The check has two parts. The first compares `first_accepted` with `oracle::correct_seq`. `check_selection` probably compares against the same oracle value, so the guard case follows its convention: a `Panic` leaves the result empty, and the oracle's empty optional stands for the guard. The second looks at `for_each_candidate` directly. The nearest-match path now treats the candidates as possibly a superset and measures each one, so the only property I can demand is completeness. Every reference that passes `reference::passes_filters` on length and A-count, and whose LCS with the query reaches its length minus `max_flex`, must be among the candidates. Extra candidates are allowed. I look each one up with `std::binary_search`, which assumes the candidates come out in ascending order. I need to confirm that `for_each_candidate` guarantees this. If it does not, I should sort the list first.

Cost is the main limit. Building the index enumerates deletion variants of every reference, roughly length, length²/2 or length³/6 per reference for k = 1, 2 or 3. I estimate that total before building and skip the input when it goes over 2e5. I also skip any `max_flex` outside 0 to 3, and any query over 40 code points, which keeps the oracle's LCS work bounded too. `disagree` takes an ISA and an integer. The index code does not depend on the ISA, so I pass `Isa::portable`. For the candidate failure I pass the reference position in the integer slot, because that is more useful than `max_flex` when reading a crash.

Some edge cases deserve attention. Duplicate references must all be returned as candidates, not just the first. Short references that trip the guard need the same panic through the index as through the scan. A query with letters outside A/C/G/T must not go wrong in the packed layout. Under the automatic layout it probably falls back to hashing, or finds no candidates for such a query. The fuzzer surfaces these cases through the oracle comparison, with no special handling of its own.